The ambient-occlusion image from a head template is read with whatever channels it was stored with. If it is saved as greyscale or with an alpha channel, it no longer matches the three-channel texture it multiplies during texture transfer and merging. It should always arrive as three-channel colour.

Today readTemplateImage decodes the resource with flag -1, so the image keeps its stored channel count: a grey PNG comes back with one channel, an RGBA PNG with four. That is right for the template mask. But the AO image is multiplied element-wise into the BGR texture in replaceHeadByTemplate and runTemplateMerge, and mul needs matching channels. So a template stored grey or with alpha probably fails there or gives wrong colours. I could switch the read flag to a colour read, but readTemplateImage is shared with the mask, which must stay as stored. Instead I'll add a sibling that reads the same way and then converts: GRAY2BGR for one channel, BGRA2BGR for four, anything else passed through. It matches a colour decode without changing the resource path or its empty-image CHECK.

Both call sites that load the AO image switch to the new function, and the header gets a declaration with a note on when to use it. The test should write grey, BGRA and BGR PNGs into a resource folder. It checks that each reads back as CV_8UC3 at the same size, with grey spread across three channels and alpha dropped. It also checks that multiplying a white texture by each image works and keeps the expected first channel.